The driver builds file names and tool arguments with the common library's formatter, which cuts text to a fixed length. A long base path or library name can therefore be truncated without any warning. That yields wrong file names or wrong arguments. Names should be built whole, and any argument too long to pass on should stop the run with a clear message.

In the startup and library code, make_startup builds the "as" source name and the "obj" deletion entry with xasprintf. append_libraries does the same for the ".lib" file name handed to install_path. Across the toolchain, formatted text is limited to 4095 bytes, so a deep install directory or a long base name is probably cut silently. We would then write, delete or link the wrong file. The same pattern sits in the defines, checksum fill, symbol args and library_stem.

I want formatting without the cut: a driver-side asprintf over str_vprintf, so the name comes out whole. The length check belongs in arglist_append_flags and arglist_prepend_flags, where every argument passes. It should not live at each call site. Here that means swapping xasprintf for the new formatter at these three spots. xstrdup(source) stays as is. A test should show that an over-long library or base path ends the run with message 1474 instead of passing a truncated argument.